The asset generator writes every game asset except gamedata/map.png, which still reaches the game tree by other means. The generator should also produce the map, drawn from the dungeon's text layout file. Then the whole game tree comes from one tool, and a layout that cannot be read or is malformed is reported as an asset failure.

Today the generator takes only a game tree folder. AssetContext carries just the output root, the image writer and the fonts, and the coverage test lists map.png among the files provided elsewhere. To build the map inside the table, a recipe needs two things its context does not give it: the path of the text layout, and a place to say why it failed. A recipe only returns a bool, so "cannot read" and a parse error from rasteriseLayout would otherwise vanish into a bare failure count. I put the layout path and an ostream reference into AssetContext rather than a global or a side parameter. That way a recipe keeps the same signature, and generateAssets passes in its own log.

The constructor therefore takes the layout path and the stream. generateAssets and its declaration gain the layoutFile parameter. main now needs two arguments, except for --list, which still needs none. The benchmark passes BELGARUNE_LAYOUT. map.png also leaves kProvidedElsewhere, so the coverage test should find it in the table. A test should pin down that an unreadable or malformed layout is reported on the log and counts as a failure.